The Local Cache dialog's Clean command always says the cache was cleaned. It says this when no folder is set, when nothing was there to delete, when some files could not be deleted, and when the cache list could not be read. The message should say what actually happened, giving counts and, for a failure, the first file that stayed and why.

Today CCacheDlg::OnClean runs m_engine.ClearCache(m_folder) under a wait cursor. It then shows LoadStr(IDS_CACHE_CLEANED) no matter how the call went. It ignores the result entirely. ClearCache probably has to return a ClearCacheResult carrying deleted and failed counts, the first path that stayed, its error code and a listUnusable flag, so the engine side changes too. I fill a ui::CleanOutcome from that result, with folderGiven taken from !m_folder.empty(). I leave the wording to ui::CleanReport in the window-free dialog logic, where it can be tested without a window. The wait cursor goes inside its own scope so it is restored before the message box appears.

An unreadable list may come with no error code. When firstError is zero I use IDS_CLEAN_UNREADABLE as the reason instead of asking SystemErrorText for code 0. Tests of CleanReport should pin down its order: no folder first, then unusable list, then partial failure with counts, path and reason, then nothing deleted, then the plain done message with its count.